Today vantora-worldgen writes its world into OUTDIR with no regard for what is already there. Running it by mistake on a folder that holds a world someone has edited by hand silently replaces those files. The generator should leave such a folder exactly as it is and exit with status 1, saying which of the world's files it found. The user should be able to overwrite on purpose with a `--force` option. The check should come before any generation work is done, so a refusal is quick. The usage text should explain the rule and list the option.

At present runWorldgen parses the options, prints help or the version if asked, and then calls generateWorld and, if asked, the embed step. It finishes by calling writeWorld with the output folder, the maps, the assets folder and an error string. Nothing looks at what OUTDIR already holds, so any of the ten world files there gets replaced. A user who has hand-edited terrain.txt or objects.txt loses that work to one mistyped command.

I want the refusal to happen first, right after the help/version handling. Generating a large world costs time, and it makes no sense to spend it only to say no. So I put a call to mayWriteWorld(options.outDir, options.force, error) there. It prints "vantora-worldgen: <error>" and returns 1, the same status the usage gives for "the world is not written". I also pass options.force on to writeWorld as a new last argument. A check at the start alone leaves a window before writing begins, and writeWorld probably needs to know whether replacing files is allowed, or it can check again itself. The writer module still needs a look to confirm how it uses the flag. The refusal message text, which names the folder and the files and suggests --force, comes from that module. Here I only print it.

On the command line, --force is a long-only option with no argument. It goes into the LongOnly enum after PeopleAwayOption and into longOptions, and the parse switch sets options.force. Options needs a force field that defaults to false. Since it takes no value, "--force=yes" should hit the shared "takes no value" error. The usage paragraph says that a folder already holding one of the world's ten files is left as it is unless --force is given. The option list gets a --force line before the help and version lines, and the usage order check in the command-line tests has to match that.

There are a few edge cases. Any one of the ten names is enough to refuse, and other files such as notes do not count. A symlink with one of those names counts even when it is dangling, because writing through it would create or replace its target. The check must therefore look at the link itself, not follow it. On refusal nothing in the folder may change, and a folder that does not exist yet is fine.

The tests should check several things. For each of the ten names alone, the run exits 1, writes nothing to stdout, writes the exact refusal line to stderr, and leaves a full snapshot of the folder unchanged. A dangling link is refused and its target is not created. A hand-edited world survives a second run without --force, and is replaced with --force. Parsing tests should show force set when given and false by default.